The isolation tests don't cover two things we rely on. The memory-limit test only checks a robot whose memory sits in a grandchild that left its session. Nothing checks the plain case: a single-threaded robot that allocates past the limit in its own process. Nothing checks either that, when a sandbox can be made, every robot gets a separate one. Each robot should see itself as the second process of its own process tree, right after the sandbox's init, in every slot, however the other robots behave.

Today the memory-limit test in the isolation suite runs one hostile robot in `menjador 300` mode against `kDiana`, with `memoria_mib` set to 100. It expects that robot to be dropped with "dropped: exceeded its memory limit (100 MiB)". That covers escaping the group, but not the simplest offender. I'm adding a `golafre` mode to the hostile binary. It mallocs the requested MiB and touches one byte every 4096 bytes, so the pages are really resident, all in one thread with no children. I'm putting it into the same match as a second robot, asking for 300 MiB. Its record, `fitxes[1]`, should get the same drop message. The existing `NoQuedaRes(token)` check still applies to the `menjador` robot. Because the two cases share one match, they also show that one offender doesn't hide the other.

For the sandbox, I want the test to look from inside the robot, not at how the arena sets it up. A small wrapper script in the robots directory should write the PID it sees for itself to stderr and then exec the real robot. I'm running it around `TAVIK_BIN` and `CACADOR_BIN`, with `base_err` pointing into a temporary `t_dir`, so each robot's stderr lands in its own file that `Llegeix` can read. Every record must read exactly "2\n". Using two different robots in two slots shows that the second robot doesn't share the first one's tree.

The test needs the robots directory path, so I'm adding `kRobots` from `ROBOTS_DIR`. The build probably has to define that macro for this test target, and that still needs a check. The rivals tests use `kRobots` too, so it may exist there. The test is guarded by `CAL_AILLAMENT()` so it only runs where a sandbox can be made. It asserts two records before reading any files, with `error_arena` as the message on failure.